Each benchmark program parses its own command line by hand, so their behaviour on `--help` and on unexpected arguments can drift apart. StatusPageStall should handle arguments the same way as the shared benchmark argument handling does, and should keep accepting no positional arguments.

Right now main in StatusPageStall checks argc itself. If argv[1] is "--help" it prints the usage text to stdout and returns 0. For anything else it writes "unexpected argument" plus the usage to stderr and returns 2. This runs before WebViewModule::settleSandbox and the application are set up. The logic is generic and is probably copied across the other benchmarks, which is where the drift comes from. I want to switch to bench::Arguments from bench/BenchSupport.h, built from argc, argv and usage, and call atMost(0) to say no arguments are allowed.

This relies on the helper matching the current behaviour: `--help` goes to stdout with exit 0, and a rejected argument goes to stderr with a non-zero exit, before any sandbox or application setup starts. I still need to check what exit code and message wording it uses, and whether it handles `--help` in any position. A test should run the binary with `--help` and with a stray argument, and assert the exit status and which stream carries the usage.